The command-line converter treats a log that is cut off or damaged partway through the same as a complete one. It converts whatever could be read and reports success, with nothing to tell the user the input ended early. A truncated capture can therefore pass as a good conversion unnoticed.

Such a file should still be converted as far as it reads, and the output kept. The file should count as failed and say it ended early, unless the user passes --allow-truncated. In that case it succeeds, but its summary line notes the early end.

Write failures should also say why: no space, no permission, missing folder and so on.

Today each conversion path builds a local ReaderListener on the hub. It counts progressUpdated and parsingFinished signals and keeps the success flag and the message. readSucceeded then works out a problem from those. No signals at all means an unsupported suffix or a missing file. A failure means the file is probed with QFile to get an error string. Separately, both stream and loadAndWrite check frames == 0 and say "holds no frames; nothing written". loadAndWrite also skips the read check when capacityReached is set, because a reader stopped at the store's limit never emits parsingFinished.

None of this can tell a log that ended early from one that ended cleanly. The only outcome is succeeded or not, plus a message. An early end needs its own state, and I want the window to be able to use the same judgement. So I am moving the listening and classifying into a ReadReport object that the converter owns and builds once on the hub. It gets reset at the start of every convert. It answers two things: problem(input, frames) returns a Problem enum, and endedEarly() says whether the read stopped short. describe(found, false) gives the untranslated text for standard error.

The converter keeps the policy. readSucceeded shrinks to asking the report. Because it now gets the frame count, the frames == 0 checks fold into it. It appends "; nothing written" for NoFrames and OtherCsvLayout, where nothing gets written. The capacityReached exception moves into the report too: frames with no finished signal count as fine. That also lets the unsupported-format text drop LogFormat from this file.

The early-end check belongs after a full conversion, not inside the read check. I want the output written completely either way, and the message should say so: frames read, all written to the output. So I am adding acceptEnd in convert, after stream or loadAndWrite succeeds, gated on settings.allowTruncated. If a truncated log is allowed, the summary line gets "; ends early (damaged or cut)". The converter's header comment and Settings need the new field. The option parser probably needs a --allow-truncated flag, since the message names it; I still have to check that. A failed acceptEnd goes through fail() like any other problem. That probably makes the exit status nonzero, which is the point, but it is worth confirming.

finishWrite should give a reason. The exporter now records a Failure and a system error string, and failureText turns them into words. I will ask the worker through exportFailure and exportSystemError, because the write ran on the worker's thread. LogWorker needs those accessors; I need to check that they exist or add them. The old status() comment blamed text readers for a percentage that sits at 95. I will rewrite it to say a pipe's reader cannot know its percentage, which is the reason that still holds.

Edge cases to watch. The report must be reset per job, or one file's early end leaks into the next. The interrupt paths return before the read check, and convert calls acceptEnd only after a conversion that succeeded, so an interrupted file never gets the early-end message. A capped load must not look like an early end. Tests should cover these: a cut log fails without the flag but leaves the full output; it succeeds with the flag and the summary notes it; an empty log and a missing file keep their messages; an unwritable output names its cause.